The Saver class exposes its internal state as public mutable fields: the current model, its name, the change counter, settings, the pinned model and the drawing flag. Tests, kvtool and the offscreen runner reach in and write to these fields directly. I want the saver's internals encapsulated behind a small, deliberate interface. The soak test must keep checking texture residency and memory over a thousand model changes using that interface.

The soak test reads saver.currentModel to walk every subobject's faces and collect the textures they hold. It also reads saver.currentName to count the names shown, and it busy-ticks on saver.modelChanges. The Saver header now moves these fields into a show object, which carries the model, name, frame, animation and camera. An opened game carries the model count. So this test has to follow. I switch the null check to show().hasModel() and the traversal to show().model(). The name now comes from show().name(), and the fallback to an empty string stays for a null name. modelChanges becomes a call. I could expose the fields as public members of the new objects and keep raw access, but read-only accessors are the point. They stop tests from mutating state that the saver owns.

The test's meaning must not move. We still run until 4.9 seconds without drawing, then tick until the counter changes, and assert that a model is present each time. The held texture set should match the GL textures that are resident, and the reflection texture still counts as held. Elsewhere, other tests, kvtool and the offscreen runner need the same conversion. Where they set fields before onCreate, they call useSettings, pinModel and forceWireframe instead.